When I start a new message from a "mailto:" link that carries a body, or from a send-to request with text, the composer treats that text as a quoted earlier message. It goes into the quote slot: for IMAP accounts it is passed as the quoted body, and for Microsoft 365 it travels as the draft's body. The result can show a quote marker such as "Message d'origine" above text the user is writing themselves.

The link's or request's text is the new message's own. It should open in the editor as it is, with no quote marker, on both kinds of account. The signature should go under it as usual.

Today ComposeNewMessage hands ABodyHtml to ShowImapCompose in the slot that ends up as TImapComposeArgs::QuotedBodyHtml. On the Microsoft 365 road it sets d.BodyHtml on the TComposeDraft before building args with GraphArgs, so that text probably reaches QuotedBodyHtml there too. The compose window only has FPendingQuotedBodyHtml, and EditorReady wraps non-empty pending text with QuotedStartHtml. That wrapping is what produces the marker. The cause is that the args carry one body field with one meaning, "quote", and new-message text is pushed through it.

I'll add a separate BodyHtml to both TGraphComposeArgs and TImapComposeArgs, documented as a new message's own text. The compose window stores it in its own pending field. ShowImapCompose gets a trailing ABodyHtml parameter that defaults to empty, so the reply and forward callers stay as they are. The existing parameter is renamed AQuotedBodyHtml to say what it is. ComposeNewMessage passes an empty quote and the text as ABodyHtml. For Graph it sets a.BodyHtml on the args and no longer puts it on the draft. I prefer this to a flag meaning "don't mark the quote", because a reply could one day carry both own text and a quote. EditorReady can then place own text before QuotedStartHtml(pending), and otherwise set own text and add the signature after it. The resume-draft path needs a look so it keeps writing the draft body unchanged.

Tests should pin that a mailto on a Graph account yields the own body, "Ligne &lt;1&gt;<br>Ligne 2", with an empty quoted body. A send-to request should fill BodyHtml, not QuotedBodyHtml. A window-level test for both account kinds should check that the sent HTML contains the link text and not "Message d'origine".